The popup and Edit menu entries for Copy, Paste, Clear, Delete and Insert on record cells do nothing today; the handler reports them as not yet done. Users need them to work on channels, repeaters and similar records, and Paste needs to remember what was copied.

Right now ItemHandler sends the Editing family to notYet, and its edit-command hook has no way to answer back with a re-select, a jump or a refresh. The main application object holds the handler, the sheet context and the operations, but nothing that owns the editing logic and nothing that keeps copied records. So I am putting two members into the main object. One is a RecordStore acting as the edit clipboard. The other is an EditCommands object built from the main image, the texts, the screen, ops, sheets, that clipboard and the bus, and attached to the handler once construction is done.

The clipboard lives in the main object and not inside the handler or the current sheet. That way it survives file and model changes, and Paste can still look at the kind of what was held. The new members sit after the handler and before the checker, so they are initialized in that same order. I still need to check that attach both installs the hook and sets the clipboard pointer. Tests should cover these cases. Paste is disabled when the clipboard is empty or holds another kind. Entries are disabled when no parent cell is present. The clipboard contents survive a model switch.